Replays paint each frame themselves. Every tick they ask for a whole picture of the moment, with the sliding offset worked out in board pixels. This bypasses the way the board shows a live game's moves, so a replayed move does not glide the way a played one does. The replay player should make the solve's moves at the right times and report them just as the game reports its own moves, so the board animates both the same way. Move cues should still sound once per move, and playback should still stop at the end.

Today ShowMoment asks replay.FrameAt for a complete frame at each tick, passing cell sizes taken from board.Size() and the grid's column and row counts. It compares movesDone with the previous count to decide whether to emit MoveMade, emits FrameChanged every tick, and stops when frame.over is set. Start seeds the first frame with FrameAt(0, 1, 1). This keeps a second animation path inside the player that duplicates the board's glide and knows about pixel sizes, which it shouldn't.

I'll give the player its own grid, set from replay.Start(), and a count of moves done. The board's grid pointer will be wired to that grid in a new constructor. On each tick, for every step up to replay.MovesDueAt(ms), I redo the step on the grid, emit Changed with a MoveMade from the Replay source, and emit MoveCue only when cues are on. The loop handles a late tick by making every move that is due, not just one. I stop once ms reaches replay.Duration(). Tests should pin MovesDueAt at the exact boundaries and at negative times, and check that redoing the steps from Start ends on the solved grid. Listeners of the old FrameChanged and MoveMade signals probably still need a look.